The regex fuzz target spends more time compiling patterns than searching. Most inputs change only the text and reuse a pattern the fuzzer saw recently, yet the target recompiles it often: its small cache of recent patterns forgets corpus patterns quickly, and the program's matcher is rebuilt for every input, so its own short cache misses. Turning a long raw UTF-16 text into a string is also needlessly slow. I want a compiled pattern reused whenever it comes back, so throughput goes into searching. The check that the matcher and QRegularExpression agree on validity must stay.

Today `ExpressionsFor` keeps a ring of 32 entries. Each entry holds a pattern's `QRegularExpression` and a second one prefixed with `(*NO_START_OPT)`. It looks them up by a linear scan on pattern and options and overwrites the oldest slot on a miss. The harness then builds a `LimitedPattern` from the expression on every input. That matcher keeps its own cache of a thread's last four patterns, so once the fuzzer moves among more than a handful of patterns it misses there too. A miss compiles the plain code and the checked code again, and frees the code it replaced. So a single new pattern can cost four compilations of machine code, and freeing the evicted code adds to that. Such a miss costs more than most searches, and 32 slots are too few to keep the corpus's patterns alive.

I will keep the `LimitedPattern` itself in the harness's cache, next to the no-shortcuts reference, instead of enlarging the matcher's own four-entry cache. That cache is per thread and serves the library, and the fuzzer's access pattern should not shape it. Held by the harness, a compiled matcher survives as long as its entry does. The plain `QRegularExpression` is needed only to build the matcher and to check validity, so it no longer has to be stored. The validity comparison that aborts on a disagreement now runs once, when the pattern is compiled. Repeat inputs with the same pattern would only repeat the same answer, so nothing is lost. The early return for an invalid pattern can then ask the stored matcher, since both agree by then.

With 512 entries a linear scan would be wasteful. I will use a least-recently-used list with a hash map from pattern and options to list iterators. A hash on `qHash` of the string, seeded with the options, is enough. On a hit I splice the node to the front. `std::list` iterators stay valid under splice, so the map needs no update. On a miss with 512 entries already kept, I evict the back entry, erasing its map key before popping it, then push the new entry. The key is copied into the entry first and only then moved into the map. Some share of inputs bring a pattern never seen before whatever the size, so 512 is about keeping the corpus, not about hitting everything.

The returned reference points at the front node. It stays valid for the input because nothing calls the lookup again until the next input. Invalid patterns are cached too, so a repeated invalid pattern skips compiling as well.

`TextOf` for raw units appends one `QChar` at a time, which regrows the string repeatedly for long texts. I will allocate `bytes.size() / 2` units uninitialized and write them in place. Integer division drops a trailing odd byte, just as the old `i + 1 < size` bound did, so the decoded text is unchanged.

Nothing about the matches should change, only the cost. A check should confirm that results for a repeated pattern are the same whether it comes from the cache or is freshly compiled. It should also confirm that eviction past 512 patterns leaves the map and list consistent. The matcher's own test cases, which cover empty matches, CR LF line ends and backtracking verbs, probably still need a run alongside, since that code changes at the same time.